In the editor window source, three small methods (switchWindow, refreshWindow, closeFromTitleBar) are each squeezed onto a single line. The rest of the file and the neighbouring window code use a multi-line body. Reformat them to match so the file reads consistently and future edits diff cleanly. Behaviour must not change.

Right now EditorWindow::switchWindow hands the target to navigator_.switchWindow. refreshWindow calls navigator_.refreshWindow. closeFromTitleBar sends the navigator back to FormName::kMainMenu. Each one is written as a one-line body, while saveScript above them spans several lines. The other window files that are being reworked are moving their one-liners into fuller bodies too. So this file should be brought into line rather than left as an odd one out.

I'll only expand each body onto its own lines with the usual two-space indent. I won't touch signatures, calls or targets, so nothing the navigator sees changes. The other choice would be to leave it for the formatter, but the one-liners probably survive that, so doing it by hand is clearer. No new test is needed for this. The existing widget tests for the editor windows should still pass, especially the one where closing from the title bar returns to the main menu.